Method calls on class instances through the method-lookup opcode are slow. Each call does a full member lookup by name, even when the method name is a compile-time constant. Instance method dispatch with a constant name should hit the same lookup cache other paths use. Results must stay identical to the ordinary instance get.

At present the L_METHODR path handles an Instance receiver by calling Instance::Get(key, v). On success it puts the value in R[A] and the instance in R[A+1]. Get probably hashes and probes the class's members table on every call, and this path runs on every method call. When the opcode is OP_METHOD, the name comes from the constant pool, indexed by C and K, so CachedFind can resolve the member entry with its per-site cache. I then decode the slot the same way Get does. A field slot reads Deref(in->fields[slot]), and otherwise the value comes from in->cls->shared at SharedIndex(slot). Keeping this inline duplicates Get's slot decoding here.

The other opcode variants, whose key is probably not a cached constant, keep the Get call. If CachedFind misses, the code falls through to whatever handling follows today, just as when Get fails. That fall-through needs a look to confirm it covers metamethods and parent lookups the same way. Tests should pin down several cases: calling a shared method, calling a closure stored in a field, cache validity after a class is modified or a different class reaches the same call site, and a missing member taking the fallback.